The page-text tests and the page-drawing benchmark each build their own bytes for a page entry and its item records, and the book fixture builds the same records a third time inside its book-data builder. Three hand-written encodings of one cartridge layout can drift apart without anyone noticing, and then a test passes against bytes the real reader never sees. I want a single place that turns a described page into page-entry bytes, used by the fixture, the tests and the benchmark, with the tests and benchmark still checking what they check today.

Right now the page-text test has a private Item struct holding x, y, colour and text. Its PageEntry writes an 8-byte header with only the item count filled at offset 6, then a 76-byte record per item with x at 0, y at 2, colour at 10 and the text copied in at 12. Raster writes width, height and then every pixel as little-endian 16-bit words. The benchmark pokes single bytes into a vector: entry[6] for the count, item[2] for Y, item[10] for the red colour, and 63 text bytes from offset 12. Meanwhile BookData in the fixture already serializes the full layout for every page: a 32-bit raster offset, music, count, then x, y, width, height, target, color and a 64-byte text field holding at most 63 characters with null padding. That adds up to the same 8-byte header and 76-byte record, so the three copies agree today, but only by coincidence of hand work.

The fix is to take BookData's per-page loop out into a public PageEntryBytes(const FixturePage &), declare it in the fixture header next to RasterRecord and LogoPicture, and have BookData append its output for each page. The test then builds a FixturePage from a list of FixtureItem and converts the result with a small Bytes helper into a QByteArray. Its Raster helper calls RasterRecord with a vector of width times height fill values; I'm trusting that it writes width, height, then pixels, which the fixture header's signature suggests and which the drawing assertions will confirm. I considered keeping the test's slimmer Item and mapping it to FixtureItem, but that keeps a second description of an item around; using FixtureItem directly with zero width, height and target is plainer, even if the initializers become longer.

One difference deserves care. The old test helper used record.replace with the text's own length, so a text longer than 64 bytes would have grown the record and shifted every later item. The shared encoder truncates to 63 and always pads to 64. Every text in these tests is far shorter, "out of sight" included, so nothing changes for them, and the benchmark's 63-byte texts go through whole with a trailing null, matching the zero byte it left before.

In the benchmark the byte writes become FixtureItem values with y of i times 8 and color 0x001F, pushed into a FixturePage. The old code wrote only low bytes for the count and Y, which worked because 20 items and a largest Y of 152 fit in one byte; the 16-bit writes make that question disappear. It also needs a string include for building the text.

The tests themselves should pin down what they did before: DrawsEveryItemInRecordOrder still draws the four items, including the off-page one and the empty one, into the 40 by 20 raster, and RefusesBytesShorterThanTheirHeaders still cuts the entry and raster short. If both pass unchanged, the shared encoder matches what the reader expects, and BookData-based tests elsewhere confirm the extraction left book bytes alone.